The name tables come from two files, DevTypes.txt and Extended.txt, which belong together. Today each file is looked up on its own across the search folders. That means a DevTypes.txt from one folder can end up paired with an Extended.txt from another.

The tester window and the command-line tools also choose their folders differently. `decode` reads no tables at all unless `--tables` is given. With `--simulate` on a machine that has no tables, the simulated installation shows up unnamed.

What is wanted:
- The pair is read from one folder only.
- Every program uses the same default folders: the current folder, then the program's folder.
- In simulation, when no tables are found, the made-up sample tables are used and a one-line notice on stderr says so.

Right now `LoadNameTables` calls a private `findFile` once for DevTypes.txt and once more for Extended.txt. Each call walks the search folders separately. Extended.txt is read only when DevTypes.txt was found, but nothing ties it to the same folder. A stale Extended.txt beside the program can therefore be combined with a DevTypes.txt in the current folder. The search folders themselves are built in the GUI start-up from `current_path` and `QCoreApplication::applicationDirPath`. The CLI `decode` command has no such list and loads tables only from `--tables`.

I'll treat the folder as the unit of choice. A folder-finding function returns the first search folder that holds DevTypes.txt, and `LoadNameTables` then reads both files from that folder. If Extended.txt is missing there, the extended table stays empty, even when a later folder has one. That is intended, because the two files only make sense as a pair. I keep the rule that an empty folder path means the bare name, and I factor it out so both lookups and the sample check share it. The FileError behaviour for a file that exists but cannot be read stays as it was.

The default folder list moves into base so the CLI can use it without Qt. For the program's folder I read the `/proc/self/exe` symlink and return an empty path on error, in which case only the current folder is searched. On top of that sits a chooser. When not simulating, or when a default folder already has DevTypes.txt, it returns the defaults unchanged with an empty notice. Otherwise it tries the sample folders from `LUMO_SAMPLE_TABLES_DIRS`, probably supplied by the build as a list of string literals; that still needs a look, since the loop needs at least one entry to compile. The first sample folder holding DevTypes.txt becomes the only folder, and the notice names it. Because the samples are consulted only under simulation and only as a fallback, they never name real traffic.

Callers change as well. The GUI's `nameTableSearchDirs` takes the argument list, reads `simulate` through `ParseBackendArguments`, and prints any notice to stderr. The CLI gets a shared loader. An explicit `--tables` still wins outright and skips the fallback. Without it, the loader uses the chooser and prefixes the notice with the command name. `decode` adopts this loader and its `--tables` help text mentions the default. The header comments have to describe the pairing rule.

Tests should cover the following:
- DevTypes.txt in an earlier folder plus Extended.txt only in a later one gives empty extended tables.
- Both files in the second folder are read from there.
- No folder with DevTypes.txt leaves both tables empty.
- The chooser without simulation returns the defaults with an empty notice.
- With simulation, a DevTypes.txt in the current folder means no fallback and no notice.